Two of the bundled verb-file tests each carry the same dozen-line check against a reviewed-exceptions list under tools/verbs: one checks the reference comparison, the other checks the usage findings. Only the list's file name, the verbcheck option and the message text differ. Any change to how these lists are checked has to be made twice and kept in step. I want the check written once and used by both tests, with failure messages that still name the option to run and the list to edit. The separate A1–B1 word-list verb test should also go from this file.

Today AgreesWithTheReferencesOrIsReviewed and UsageFitsTheMeaningsOrIsReviewed each do the same work. They read a reviewed list with verbcheck::parseReviewedList and walk the findings. Any finding whose verbcheck::reviewKey is in the list goes into a "needed" set. Every other finding is formatted as kind, verb and detail and added to an "unreviewed" list. The test then expects that list to be empty, and expects the reviewed set minus the needed set to be empty. The only differences are the file (reference-exceptions.txt or usage-exceptions.txt), the option named in the message (--reference or --usage) and the wording of the two messages. That is copied code, and the copies are already drifting in wording.

I will add a free function, expectReviewed, taking the findings as a QList<verbcheck::Disagreement>, the list's file name, and the option as a plain const char*. It builds the path from SourceDir plus "/tools/verbs/", so callers give only the file name. Both tests shrink to one call each. The reference test keeps its setup of the dictionary and Ding references before the call. The usage test keeps its parse of both-auxiliaries.txt and its EXPECT_GT of more than 20 entries. I keep it a plain function, not a fixture member, because it needs nothing from the fixture beyond what it is passed. readBytes and SourceDir probably sit at file scope, which I should confirm. I considered turning the two tests into a parameterized test. But their findings come from different verbcheck calls with different inputs, so a helper taking the finished findings is the simpler seam.

The messages become uniform. The first says "findings of zandrel-verbcheck" followed by the option, then tells the reader to mend the table or add the findings to tools/verbs/ plus the list name, with a reason. The second names the list followed by "no longer needed". Both still tell the reader which command to run and which file to touch. The option is streamed as a const char* directly, and listName needs toStdString.

A few edge cases. Several findings can share one review key. "needed" is a set, so that causes no trouble, and each unreviewed finding is still listed on its own. An empty reviewed file simply makes every finding unreviewed. One side effect: because the EXPECTs now live inside the helper, gtest reports the helper's line on failure, not the test's. The message names the list and the option, so it is still clear which test failed, and I don't think a SCOPED_TRACE is needed.

I am also dropping HoldsTheVerbsOfTheA1ToB1WordLists, which parsed a1-b1-verbs.txt, expected more than 600 wanted verbs and reported each of verbcheck::wantedVerbFaults. The ranks test that follows checks that every verb appears once at the level the word lists give it. That probably covers what this test guarded, but I should verify it before relying on it. If parseWantedVerbs, wantedVerbFaults or a1-b1-verbs.txt are then used nowhere else, they need a look too.

This refactor changes no verdicts, so no new test is needed. The shared check should still pin down two things: every finding must either be reviewed or be reported with its kind, verb and detail, and every reviewed entry must be matched by some finding. Running the suite against the bundled file should give the same pass or fail as before. If I temporarily drop a line from either exceptions list, the new message should appear with the right option and file name.